When the configuration window shows the WebService wait settings (timeout, retry count, search interval), a value stored in the file that is larger than the spin box's maximum is shown clamped. On saving, the clamped number is written back. A timeout of 1500 ms in a box that only goes to 300 seconds is silently rewritten even though the operator never touched it. The file's value should survive a save unless the operator actually changes that field. An edited field should still save exactly what the operator entered.

Today MostrarConfiguracao feeds tempoRetorno, tentativaRetorno and intervaloBuscaWs straight into edtAguardar_, edtTentativas_ and edtIntervalo_ with setValue. LerControles reads them back with value(). QSpinBox clamps on setValue, so a file value above the maximum is lost the moment the window shows it. Any save then writes the maximum instead. The comment I want to leave says a wait of 1500 ms can sit in a box of 5 to 300 seconds, so older files probably hold milliseconds where the box expects seconds.

I will remember what was read from the file next to each box. I plan a dynamic property on the spin box, set alongside setValue in a small helper. On reading back, if the remembered value exceeds the box's maximum and the box still sits exactly at the maximum, I return the remembered value. Otherwise I return what the box shows.

I chose this over widening the ranges. Wider ranges would change what the operator may type and would still leave the unit question open. Tracking the value in a member per box would also work, but a property keeps the helper generic across the three boxes. I also avoid a change signal: the check on value() == maximum() already tells me, well enough, that the field was not edited.

Edge cases:
- If the operator deliberately sets the box to the maximum while the file held something larger, the file value wins. I accept that as indistinguishable.
- Values below the minimum still clamp and are not preserved; the condition only covers the upper side.
- A field that was never shown has no property, so the isValid check falls back to value().

The test should load a WebService section with Timeout=1500, Intervalo=2000 and Tentativa=20, then change only edtTentativas to 7 and save. After reloading, it should expect 1500 and 2000 kept as written and 7 for the edited retry count.